The kernel subcommand's usage text shows only the single-file form, so users cannot tell from an error message that batch processing exists. When the weights are rejected, the usage text should also show the batch form, listed after the single-file form.

Today a bad `--weights` value makes `imgfilter kernel` exit with status 2. It prints "imgfilter: " and the specific problem, then a single usage line: "usage: imgfilter kernel [--weights W1,W2,...] INPUT OUTPUT". The test `WeightsMustBeNineOrTwentyFiveNumbers` compares stderr against exactly that text. Adding the batch form to the usage means stderr gains a second line, so an exact comparison would fail.

I don't want the test to hard-code the batch syntax, because that syntax is defined in the usage code elsewhere and may still change. So I loosen the check to a prefix match with `rfind(..., 0) == 0`. The error line and the single-file usage line must still come first, in that order, and anything after them is allowed. A comment records that the batch form follows. I stream `result.err` on failure so a mismatch is easy to read. The exit status check stays the same. The later "missing weights" case probably needs the same review if it compares stderr exactly.